A key-down handler attached to the memo cannot stop the memo from handling the key itself. A handler that sets the key to 0, the usual way to say "I have dealt with this", still sees the memo act on the key afterwards. That means moving the caret, editing, or running a clipboard shortcut. Such a handler should consume the key. The memo widget also carries screen-reader plumbing for caret moves and focus that has nothing to do with being a text box. That plumbing belongs with the rest of the accessibility support.

At present `keyPressEvent` converts the event with `Keyboard::VirtualKey` and `Keyboard::ShiftState` and calls `OnKeyDown` through `Application->Guard`. It then carries on to the clipboard checks and the normal `QTextEdit` handling whatever the handler did to `Key`. The handler receives `Key` by reference, so it can already zero it, but nothing reads the value afterwards. I record whether the key was non-zero before the call. If the handler turned a non-zero key into 0, I accept the event and return. I compare against the value before the call so that a key with no virtual-key mapping, which arrives as 0 already, is not mistaken for a consumed one and still reaches the memo. I will document the rule on `KeyDownEvent` in the header so handler authors know it.

The same widget also holds accessibility code. One part is a lambda on `cursorPositionChanged` that calls the static `CaretMoved` hook. The other is a `focusInEvent` override that queues a `QAccessibleTextCursorEvent`, so a reader like Orca reads the line after a window opens. Neither belongs in a text widget. I am moving them to `MemoAnnouncer`, matching `TreeAnnouncer` for the tree. That means dropping `CaretMoved` and `focusInEvent` from the class and the `QAccessible` include. `PlatformAccessibility::Attach`/`Detach` and the accessibility tests then switch to `MemoAnnouncer::CaretMoved`. The focus-time caret report has to survive in the announcer, which still needs a check.

Tests should pin three things down. A handler that zeroes `Key` stops the memo's own reaction, for example no caret move or text change. A handler that leaves `Key` alone keeps the normal behaviour. The existing caret-report tests still pass against the announcer.